The deferred-check worker in MergeRun captures the whole MergeRun object even though checking a part only needs the DeferredCheck and part index. The work posted to the checker thread should depend on nothing beyond its own check record, making its real inputs explicit.

Right now provedUnchanged splits a candidate's verification into parts and posts one task per part to m_checker. Each task lambda captures this, &check and part, then calls the member checkPart. As far as I can tell checkPart only works on the DeferredCheck it is handed (its parts, partsLeft and unchanged fields), so the this capture is unneeded. It also hides the fact that these tasks run on another thread while the MergeRun keeps changing m_block and other members. Making checkPart static means the compiler enforces that it cannot touch instance state, and the lambda can drop this.

If checkPart still reads some member, it will fail to compile, so the build itself checks my reading. Deferred checks live in a std::deque, so their references stay valid as new checks are appended, and the lifetime of &check is the same as before. Nothing changes in behaviour. The existing tests for deferred checks should still pass, which shows the result is the same.